The process tests each carry their own copies of the same plumbing: starting a child with posix_spawn and a merged environment, polling waitpid in 20 ms steps, building and removing a temporary folder, reading a file whole, listing a process's children through /proc, and driving the window tool through a shell command line. The copies differ in small ways, and one wait has no limit at all. I want the shell process tests and their neighbours to share one set of test helpers, so each test reads as what it checks, and a fix to spawning or waiting lands everywhere at once.

The shell process test defines its own Process class. It copies environ into a map, applies overrides where an empty value removes the variable, and spawns the program with standard output on /dev/null and standard error truncated into a file. It kills and reaps the child in its destructor if no status was taken, and its wait polls waitpid with WNOHANG every 20 ms until a deadline. There is also a constructor that adopts a pid the subreaper inherited. Around it sit read_file; run_window_tool, which builds a python3 command line, runs it with std::system, redirects into a pid-named temp file and reads that back; children and companions, which parse /proc/<pid>/task/<pid>/children and filter on comm equal to "darevidar"; close_and_wait; ends_within; and poll. The install test, the native command test and the open-link test each repeat parts of the same work. The open-link test even waits for a file with no deadline, relying on the CTest timeout.

The cause is simply that every test grew its own copy. Fixing this in one file only would leave the others drifting, so I want a shared support layer: a launcher description plus a child object, a stream choice for stdout and stderr, a temp folder that removes itself, a read_file, a generic "eventually" wait that returns whether the condition came true, a children listing with a command-name lookup, and a way to end all remaining children. The shell-specific pieces, meaning the window tool, close_and_wait, companions and the "was it killed" check, probably belong in a small header next to the app tests rather than in the generic layer. They know about darevidar and the window tool script, and another shell test may well want them.

I am keeping Process as a thin subclass instead of replacing every use. The tests construct it with program, overrides and log path, and the relaunch test adopts orphaned pids. Inheriting the base constructors keeps the adopted form working. The launcher must preserve the rule that an empty override removes a variable; the install test relies on that same rule to drop SYSTEMROOT and the MZ_ variables. The window tool should take its extra arguments as a list and hand back both status and captured output. Then the resize call stops gluing " 1000 800" onto a shell string, and WindowOpensAsConfigured can compare the output directly.

Member order matters for the fixture. The temp folder member has to be declared before dir_ and log_ so that both can be initialised from its path. SetUp then only creates the data subfolder and sets the subreaper. TearDown becomes one call that kills stragglers and reaps, and removing the folder moves to the temp object's destructor. wait_for_log and poll keep their signatures and their "return the last value" behaviour, but the 20 ms loop lives in the shared wait now. In the relaunch test, ends_within becomes an eventually over waitpid on the old companion, which still fills status for the SIGKILL check. The inline companion check after closing the window has two outcomes: the orphan was reaped here and died by SIGKILL, or it is already gone with ESRCH. That moves into one shared expectation so the logic lives in one place.

Along the way the includes for fcntl, spawn, thread and the environ declaration go away from this file. The other test files need the same treatment: the install test switches to the launcher and sets PATH through the environment map, the command test uses a page-polling helper and the temp folder, and the open-link test gets the temp folder and read_file.

For tests, the existing assertions are the pin. Every shell test must keep expecting the same statuses, window info string, log lines and companion fate. If I add checks for the helpers themselves, the useful ones are that an empty environment value really removes the variable, and that the eventual wait returns false once its limit passes instead of hanging.